A resumable archive download whose server answers with an error page such as 404 or 503 must leave the partial file from an earlier interrupted attempt exactly as it was. The error body must not be written into it, and the file must not be truncated, so a later attempt can still resume.

The existing test interrupts a resumable download of `/resources.zip` at 50000 bytes. It checks that the temporary file keeps that prefix, that the target does not exist, and that the next attempt resumes. It never covers a retry in between that fails with an HTTP error. I still need to check how the client handles the temporary file on a resumed request. If it opens the file for writing, or appends the response body, before it looks at the status, a 404 or 503 page could end up inside the archive prefix. The download would then either start over or produce a corrupt result.

In the test I loop over `/status/404/resources.zip` and `/status/503/resources.zip` with `HttpLimits::kArchive` and resume enabled. Each fetch must report failure, and the temporary file must still equal `whole.substr(0, 50000)`. The test tags each file comparison with the path so a failing status is easy to identify. The successful resume that follows then shows that the preserved prefix is still usable.